The enumeration management dialog cannot safely retire an option that users have added, such as a fluid code. Nothing finds the stored values that still hold that option, and nothing clears them without moving the other elements of a vector. Retiring an option should find every holder and empty those values in place.

Today the attribute store can list the values that reference an object through ReferencesTo, but it has no lookup by enumeration option. Its Clear also does not fit this use. For a vector element outside a table column, Clear removes the element rather than emptying it. I can't be sure the later elements get renumbered, but a row-based slot would lose its position, so clearing an option from one element must not shift the others. I want an exact-match query that joins values to their definition's enumeration and returns records ordered by object, attribute, case and element. The row reading already used by ReferencesTo goes into a shared reader so both queries stay in step.

For the in-place clear I write an empty value at the element's index, record it in history and touch the object, all inside one transaction. Plain values, whole vectors and table columns fall back to Clear, since that already empties a table column's element in place. An unset element returns false. Tests should cover that a later element keeps its index, that matching is exact, and that values of other enumerations are not returned.